When the melodic search window opens, nothing reads the catalogue's sequences into memory. The first search the user types therefore reads the catalogue itself, which is slow, and only then does the in-memory copy start to fill. Opening the window should start that reading in the background, without blocking, so the first search is answered from the copy. If the copy already held is of the same, unchanged catalogue, reopening the window should keep it. Separately, answers from the copy should report the melody's length, as answers read from the catalogue do, so that Play plays the right span of each run.

Today `startLoading` takes the mutex and does nothing if a reading is under way. Otherwise it joins a finished loader thread and launches `load` on a new one. One of its callers is `keepSequencesInMemory`, which first calls `forget()` so that there are never two copies, then starts the reading and waits. What I need is a non-waiting entry point for the window's `load()`. It must not throw the copy away each time the window opens, so I can't reuse the forget-then-start pattern. Instead I move the body of `startLoading` into a private `startLoadingLocked` that assumes the lock is held. `startLoading` calls it, and so does a new `prepare`. Under the same lock, `prepare` returns early while a reading is under way, or when the kept copy is for this connection string and still current. Otherwise it resets `m_kept` (one copy at a time) and starts a reading.

"Current" means two things: the file identity matches the one recorded, and the connection's data version equals the copy's. If either check throws a `StoreError`, I treat the copy as stale and read again. A copy that was read but may not answer, because the melody index was behind, still counts as current. Reading it again would give the same result, so repeating the reading would only waste work.

Other pieces have to follow. There is a public `prepareSequencesInMemory` with a header comment. The window's `load()` calls it when a connection string is set. Its destructor forgets the copy, so a reading under way stops before the program tears down. The bench exercises the new path. While I'm here, the answer from memory must set `melodyLength` from `query.pitchIds.size()`, since it currently leaves it unset.

Tests should pin down four things. After preparing and waiting, searches answer from memory and match the answer read from the catalogue, including `melodyLength`. Preparing again keeps a current copy. A catalogue changed elsewhere is read afresh. Opening the window alone makes the first search come from memory.